The test-support helper that sets up an X display and a GLX context for GL tests keeps its one-time setup state in three separate static variables, guarded by a hand-rolled "already tried" flag and deeply nested if/else branches. If two tests ask for a context at the same time, the setup can run twice or report a half-written result. I want the setup to run exactly once, even under concurrent callers, and to return the same success flag and failure reason as today.

Right now make_gl_current keeps static bools tried and ok and a static string why. On the first call it flips tried to true and walks a nested chain: open the display, choose a visual, create a colormap and window, create a context and make it current, then initialise GLEW. Each failure writes a message into why. On success it sets ok. Later calls skip all of this and report ok and why. The check of tried and the writes to it are plain unsynchronised accesses, so concurrent first callers can both run the setup, or one can read ok before it is set. The nesting also makes the failure paths hard to follow.

I'll fold the whole setup into a lambda that initialises one function-local static const std::string. C++ guarantees such an initialiser runs once, and other callers wait for it to finish, so I get once-only setup without adding a mutex or std::call_once by hand. The lambda can return early on each failure with the same three messages it uses today, and return an empty string on success. That lets me drop ok entirely: success is just why.empty(). This works because every failure message is non-empty. The reason pointer is still filled whenever it is non-null, on success as well, and glewInit's return value is still ignored as before.

A test should pin down that repeated calls give identical results, both the bool and the reason text. It should check that passing a null reason is accepted. It should also check that on success the reason comes back empty. Where no X display is available, it should check that the call returns false with "cannot open X display". If I can, I'd also call it from several threads at once and confirm they all agree.